Calls between two qparlin users today are plain: any datagram that reaches the port is taken, and nothing ties a call to a secret the two sides share. Users want private calls. Both sides point the program at the same secret file, and only datagrams sealed with it are accepted. Users also want a way to create such a secret file with owner-only permissions.

The command-line parser knows options such as --playout and --banner-server. It fills Settings and picks an action from Help, Version and ListDevices, falling back to Run. I'm adding two path-valued options, --secret and --make-secret. They share one branch, because the validation is the same: an empty value gives "needs a value, as in --NAME=FILE", and a value longer than kMaxPathLength gives "path is too long". The branch stores the path in secretFile or makeSecretFile. Reading and sealing stay out of the parser. The app reads the secret at start-up so that a bad file stops the program before any window opens, and the link derives the key later.

A non-empty makeSecretFile becomes the MakeSecret action, checked after ListDevices, so Help and Version still take precedence. The help text needs both options, including the peer-must-match note and the 0600 mode. Tests should pin: secretFile is empty by default; a path is stored; --make-secret is an action and --help wins over it; bare and empty forms report "needs a value"; an overlong path reports "too long".